The grid model cannot set a whole selection in one step. Callers must clear it and then select rows one at a time, and the view hears about every step. Hiding a column is reported as a cell repaint, and changing redraw mode tells the view nothing. Views need accurate, single notifications for each of these.

Right now the only ways to change the selection are SelectRow and ClearSelection, so replacing a selection means several calls and several selectionChanged notifications, with odd states in between. ColumnHidden reports the change as cellsChanged over the whole column, so a view cannot tell that the layout changed and not the contents. RedrawMode(int) is an inline setter that never notifies, so a view has no way to catch the switch out of bulk-addition mode and repaint. I want a single setSelection that takes rows in any order, checks them, sorts them, drops duplicates, and notifies once. If the result matches the current selection it does nothing.

I'll add columnHiddenChanged and redrawModeChanged to GridObserver as no-op defaults so existing observers keep compiling. RedrawMode moves out of line so it can skip unchanged values and notify. Validation must run before any mutation, so a bad row throws std::out_of_range and leaves the old selection intact. Row 0 is not a data row and is refused. The test should pin ordering, deduplication, both bounds, and that a refused call changes nothing.